The tests for the chance-based producers and the baby pig producers' growth only check one unlucky draw. In the producer test, a single draw of 0 is checked to do nothing. The moving producer and the growing baby pig producers have no check at all for their failing draws. A rule that fires on 0, on 2 or on the top value instead of on 1 alone would get through. The suite should show that every producer, the moving producer, and each baby pig stage act only on the winning draw. On any miss they should change nothing, make no copies and draw nothing further.

Today `Producers.EachSpawnsItsCreatureOnItsChance` scripts one draw of `random(c.chance)` returning 0. It then scans and compares the room text with the world before the scan. After that it moves on to the winning draw of 1 and checks the spawn. Only one losing value is ever tried. Because the world is compared with before, a change to the room would be caught. A rule that treats 2 or `chance - 1` as a win would not. Nor would a rule that draws something extra after a miss. The moving producer test exercises only successful spawns. Growth is tested only as needing four successes, with nothing on the misses between them.

The weak spot is the choice of losing values. The neighbours of 1 and the upper bound are where off-by-one or inverted comparisons would show. I'll add a small helper next to `CopiesMade` that returns the draws 0, 2 and n−1 for a given n. Every chance test can then loop over the same set of misses instead of picking its own. I considered looping over every value from 0 to n−1 except 1. The boundary set is enough to catch the plausible mistakes and keeps the scripted draws readable. I'll note that n−1 equals 2 when n is 3, so a duplicate is harmless there.

For each miss I want three checks. First, the room text is unchanged. Second, `CopiesMade(before, f.w)` is empty, so no creature appeared anywhere. Third, `f.host.ScriptDone()` holds: the failed draw consumed exactly the one scripted value and asked for nothing more. That third check is what catches a rule that goes on to pick a neighbour or a kind despite losing. The fixture is reused across the misses, so each scan must leave the world equal to `before`, or later iterations would fail too. That is itself part of the claim.

The moving producer first draws `random(3)` to decide whether to step, and I'll script 0 for "no step". Then comes `random(5)` with the miss. The script must end there, since a kind would only be drawn after a success. For the baby pig producers I'll loop codes `ocPigP1` through `ocPigP4`. For each, I'll run the misses on `random(8)` and expect the cell to keep its code. I'll also expect `f.host.draws` to stay empty, meaning nothing was redrawn on screen. Then a draw of 1 should turn it into code+1, with exactly one redraw of cell (5, 6) showing the new code, and no further draws in that scan. This pins growth to the single winning value at every stage. It also checks that a stage which grows does nothing else that turn.

I'm not changing any game code. These are tighter assertions around behaviour that should already hold. If any of them fails, the rule's comparison is what needs a look.